The purge tests for unused providers in the database model overlap. Two older tests each check a hand-picked scenario: one confirms that renumbering and the leftover top slot come out right, and one checks provider indices that point past the provider count. A later test already compares the purge with a reference that removes one provider at a time. Keeping all three means one behaviour is maintained in three places. The suite should keep only the reference-based check, without losing coverage of renumbering or out-of-range provider indices.

Right now three tests exercise purgeUnusedProviders. PurgeRemovesUnusedProvidersAndRenumbers points program 2 away from "Beta". It then expects the count to drop to 2, "Gamma" to move into slot 1 while slot 2 still holds the old "Gamma" bytes, and the programs' provider fields to be renumbered. PurgeMatchesOneByOneRemovalOnDanglingIndices sets program 1's provider to 3, which is past the count of 3. It then expects the one-at-a-time result: a count of 1 and program 1 reading provider 1. PurgeGivesTheBytesOfOneByOneRemoval compares the purge against a reference that moves the slots above down, renumbers and checks again, one provider at a time.

The third test states the rule the other two only sample, so they mostly repeat it with fixed expected values. The leftover top slot, the renumbering and the shifting of dangling indices are all consequences of one-at-a-time removal. A byte comparison against that reference should catch any mistake in them. I'd rather delete the two sampled tests than keep fixed numbers that encode the same rule a second time. Other test files get the same kind of trim, for example upgrade cases folded into one table and a predefined-satellite test cut down, so this fits that cleanup.

The risk is losing the one awkward case. A provider index past the counter moves down with each removal and can then match a provider that is examined later. Before deleting the dangling-index test, I need to check that the remaining test's inputs include out-of-range provider indices, or enough varied layouts to reach them. If they don't, I should add such a case to its inputs rather than keep the standalone test. What has to stay pinned is that the whole image after the purge matches the one-at-a-time reference byte for byte, including the freed top slot.